The plot style viewer is hard to use. The only way to load a table is through the Browse dialog. Dropping a file on the window does nothing, and a file named on the command line has to be opened by hand. Rows in the style list cannot be copied out, and Select All does nothing. The colour column shows only text, so a colour cannot be seen at a glance. Screen readers have no name to read for the list. Wanted: open a table by dropping it, or at startup from the command line. Copy the selected rows, with column titles, as text. Select all rows from the keyboard. Show each colour as a small swatch, except "Use object color" white. Give the list a spoken name.

Today `OnBnClickedBrowse` is the one path into a table. It asks `m_ui.GetFileName` for a path, writes the path into `IDC_EDIT_PATH`, calls `LoadPlotStyleFile`, then `FillStyleList`. Drag and drop and a command-line file both need that same sequence. So I'm pulling it into `OpenPlotStyleFile(path)`, and Browse, the drop handler and startup all call it. That way the path box, the loaded table and the list can't drift apart depending on how the file arrived.

The window interface now has `OnShown` and `OnDropFiles` hooks, both with empty defaults. For the command-line file I wait for `OnShown` instead of opening in `OnInitDialog`. Loading can fail and show a message box, and that should have a visible owner window. `m_strFileToOpen` is moved out and then cleared explicitly, so a second `OnShown` can't reopen it; a moved-from string isn't guaranteed to be empty. Somewhere still has to fill that member, probably through `FullPathName` on the argument so a relative path works; that needs a look. For drops I take only the first path, because the dialog shows one table at a time. Opening several would just keep overwriting each other.

Copy and Select All come in as `ID_EDIT_COPY` and `ID_EDIT_SELECT_ALL` commands. Select All goes straight to `SelectAllItems`. For copy I read the column titles and the selected rows back from the list and hand them to `content::CopiedRowsText`. I copy the list's own text, not a re-format from `m_plotStyleTable`, so the clipboard matches exactly what is on screen. Building every row can be large when thousands of rows are selected, so a `std::bad_alloc` while building leaves the clipboard untouched. That matches how `FillStyleList` treats running out of memory. An empty selection returns early and doesn't clear the clipboard. The keyboard accelerators and the Qt wiring that turn Ctrl+C and Ctrl+A into these ids need checking too.

For the swatch, `FillStyleList` calls `SetItemSwatch(row, kColorColumn, rgb)` after setting a row's text. It masks `m_nColor` to its low 24 bits and skips pure white 0xFFFFFF. In this table's format white means "Use object color", so a white square would suggest a real colour that isn't there. The call sits inside the existing try block, and since `SetItemSwatch` can throw like `SetItemText`, a failure takes the same path as a text failure. I should confirm that `m_nColor` really stores 0xRRGGBB as the interface expects, and that `kColorColumn` points at the colour column in `StyleColumns`.

On the list side, the model stores the swatch in the cell span and caches pixmaps per colour at three pixels under the view's font height and at its pixel ratio. The span length shrinks to 32 bits to make room, so over-long text now throws `bad_alloc`. Cells also gain a tooltip for text that is cut off. For `SetAccessibleName(IDC_LIST_STYLES, kStyleListAccessibleName)` I need the constant defined and the Qt window implementing it.

Tests should pin down several things. A drop calls the open path with the first path only. The command-line file opens once, after the window is shown. Copy with nothing selected leaves the clipboard as it was. Copy joins titles and rows through `CopiedRowsText`. A white style gets no swatch, while black and other colours do. And a `bad_alloc` during copy skips `SetClipboardText`.